The text SVG, glyph SVG and text JSON writers each open an output file, stream into it and then check for failure on their own. The error handling is duplicated, and a failed write can leave a partial file behind. All three should write their output the same way and report "cannot write" failures the same way, so file-writing behaviour is consistent and is defined in one place.

Right now writeTextSvg builds the body in a stringstream, then opens a std::ofstream on path in binary mode and streams the XML header, rect and body into it. It closes the stream and, if it is in a failed state, sets error to "cannot write " + path and returns false. writeGlyphSvg and writeTextJson do the same thing. Because output goes straight to the file, a failure partway through probably leaves a truncated file on disk. The open/close/check logic is also copied in three places.

I'll build the whole document in a std::ostringstream. That keeps the existing precision(2) and std::fixed formatting unchanged. Then I pass the finished string to a shared writeWholeFile(path, contents, error) helper in OutputFile.h, which opens, writes and reports errors once. I prefer this to just factoring out a stream-opening helper: with the full contents in hand, the helper can write binary, set the error message the old way, and possibly write atomically. The <fstream> includes go away. A test should check that the written SVG is byte-identical to before, that an unwritable path returns false with error set, and that no partial file is left behind.